Several test suites each hand-write a small window class whose procedure records a few chosen messages into a message-sequence recorder and passes everything else to DefWindowProcW. The navigation bar test does this for its tray-icon owner window, and the toolbar, items strip, contact list, shell and protocol tests repeat the same pattern. The copies differ in small, unintended ways. I want one shared test helper that gives a test a recording window class from a name, a recorder and a set of messages, so each test only states what it records.

In the navigation bar test, OwnerProc checks for kTrayMessage, hands it to the global callbacks recorder and returns 0, and passes everything else to DefWindowProcW. SetUp fills a WNDCLASSW with that procedure, the name "TrayOwner" and a white brush, calls RegisterClassW, and then creates the "Inbox" owner window from that class name with instance_. The test cares about two things: which window the callbacks reach and which messages get recorded. The procedure and the class setup are boilerplate. The other suites repeat it with small drift. Some guard registration with GetClassInfoW, one passes an hInstance, and the protocol test forwards recorded messages to DefWindowProcW instead of returning 0.

I'll move this into a shared helper that registers the class and returns its name, so the call can go straight into CreateWindowExW. I'll pass u"TrayOwner", callbacks and {kTrayMessage}. Because the helper takes a recorder reference and a message list, one procedure can serve every suite, and no suite needs a static procedure of its own. The include changes from the message-sequence header to the new helper header. That header probably brings Recorder with it, because `using namespace message_sequence` and the global callbacks recorder stay.

Some edge cases need care. The helper is called again in every SetUp, so registering a second time must be harmless and must still return a usable name. It also needs to keep the white background the old class set, and I have to check that it does. The protocol suite's forward-to-default behaviour probably doesn't matter, since DefWindowProcW likely returns 0 for an app-defined message anyway, but I should confirm that. The existing tray tests should keep passing and still show callbacks reaching the owner, with the icon in wParam and the stylus message in lParam.